Every socket read goes through the receive queue the slow way. All received bytes are copied into the queue's buffer, and then the lock is taken again for every packet popped. Most reads hold whole packets, so this is copying and locking that buys nothing on a hot path. I want one read handled under a single take of the lock. Packets that lie wholly inside the read should be cut straight from the read's bytes, and only a packet that spans reads should be kept in the buffer. The packets, their order and the oversize-discard behaviour must stay exactly as they are now.

Today CKJSocket::OnReceive calls CMyQueue::Push with the chunk and then loops on Pop. Push locks and copies every byte into data_. When end_ + piece passes storage_, it first moves the held bytes to the front. Each Pop locks again and calls Cut, which locks a second time. Cut calls SkipLeadingNuls, then FindEnd, returns a view, and skips the NULs that follow. So a read carrying ten packets costs one full copy and about twenty-three lock takes, and every packet is scanned inside the buffer rather than where it already lies.

I plan to add one call that pushes and cuts under a single lock and hands each packet to a callback as a string_view. A template wrapper forwards to a non-template worker through a function pointer and context, so the body stays in the .cpp. A companion call builds Packets into a caller's vector, and the socket keeps a ready_ vector for it, cleared before use and in the catch. I considered simply calling Push and Pop under one outer lock, but that still copies everything. The gain comes from cutting in place. To share the work, Push's body becomes AppendHeld and Cut's body becomes CutHeld, both run with the lock already held. Pop then uses CutHeld instead of re-entering Cut.

The NUL skipping moves into FindEnd, so every path gets it. When too few bytes are held, FindEnd also resets start_, end_ and scan_ to 0 once the buffer is empty. After cutting, CutHeld sets start_ and scan_ to just past the NUL and leaves the trailing NULs for the next FindEnd. This matters for the new path: once packets already held are cut, an empty buffer really reads as empty.

The worker goes in order. First it cuts any packets a plain Push left whole. If the queue is discarding, it feeds the bytes to DiscardUntilEnd and returns if still discarding. If a partial packet is held, I know it holds no end, because the cut loop drained it. So its end is the first NUL in the new bytes that satisfies EndsPacket, searched from kMinEnd minus held when held is short. For a NUL at index 0 or 1, the two bytes before it come partly from d[end_ - 1] and d[end_ - 2]. With no end found, everything is appended. Otherwise the bytes up to the end are appended and cut there. The rest is then cut in place: leading NULs are skipped, and the search for a NUL ending a packet starts kMinEnd past the packet start. The leftover is appended. When nothing started discarding and the held length equals exactly what was appended, scan_ is set to end_ so those bytes are not rescanned.

I also want the buffer compacted earlier, when start_ is at least kPiece and no more bytes are held than have been cut. The front then stays warm in the cache, and each byte still moves at most once per byte cut. Views from in-place cuts point into the caller's bytes, so they are valid only during the callback. The header comment must say so.

Tests should show that the new path yields exactly what Push plus Pop yields. That covers every parameterised framing case, the random-cut rounds, and the oversized packet beyond sixteen mebibytes fed in 4096-byte reads, where the packets before and after it must still arrive. The fuzzer should run a third queue through the callback path, check that each cut ends a packet, and compare it with the whole-buffer result.